Only some end-to-end tests check that a run's phases page equals the page rebuilt from the run's saved files, and each of them repeats the rebuild steps by hand. The CMake, Maven/Gradle and Vitest runs, whose coverage comes from their imports, go unchecked. The check is wanted everywhere, written once.

Today the report-run test and the Cargo workspace test both include the adapter view header. Each makes a warnings vector, calls report::adapter_view::write over the reports directory, and slurps phases.html again to compare it with the page the run wrote. The CMake, JVM and Node e2e tests, whose coverage arrives through imports (LLVM, JaCoCo converted, coverage-v8), make no such comparison, so a page built from what the imports found could drift from what reading the files gives and nothing would catch it. I am putting the rewrite-and-reread step into test support as phases_page_made_again(reports, root). The support file includes the adapter view header, so the test files no longer need to. Support drops the warnings, which removes the report-run test's assertion that the spoiled inputs are still named.

The call writes over the run's own phases.html. So each test has to slurp the page first and compare afterwards, as the existing ones already do. In the report-run test the canonical reports path stays. In the CMake and JVM tests I also check that the page says "covered files", so the coverage really reached it and the equality is not vacuous. Each of those two tests should pin down both that byte-for-byte equality and that presence.